The word-list import and system-info test suites carry cases that are to come out: a check of how source and destination dictionary paths are built, a check that a source with only whitespace leaves the destination file untouched, and a check that no LocalLow folder is reported when the query is missing or the OS is too old. The remaining tests in both suites should stay as they are.

Today the `WordListImport` fixture holds three kinds of test. `PathsMirrorTheSourceTree` calls `MakeSourceDictionaryPath` and `MakeDestinationFolderPath` and expects `C:\src\1033\en\user.dic` and `C:\dst\1033\en`. `EmptySourceLeavesTheDestinationAlone` writes "\r\n \t" as the source, imports, and expects empty console output, "No words to import" followed by the continue message in the log, and an unchanged destination. The rest cover import failures such as a folder that cannot be made or an unreadable destination. In the system-info suite, `NoLocalLowFolderWithoutTheQueryOrOnOlderSystems` makes the known-folder query return not-implemented, then clears it and reports OS version 5.1. In both cases it expects `GetLocalLowFolder` to return an empty string.

I am dropping these three tests and keeping the others. The path test is the only user of `import/import_paths.h` in this file, so that include goes with it. Before I remove them I still need to check whether path building, empty-source handling and the LocalLow fallback are covered anywhere else, or whether that coverage should move to a better home, so nothing is silently lost. I also need to confirm that the fixture helpers `Source()`, `Destination()` and `Log()`, and the `FaultPlatform` hooks `knownFolderLocalLow` and `osVersion`, are still used elsewhere or can be left alone. After the removal, both suites should still build and pass unchanged, including `KnownFolderPathMustFitItsBuffer`.